Some source lines in the run-session test file and related headers break the project's formatting rules. Comments run past the column limit, and the event-kind table in the test's recording handler is not column-aligned. The text should be reformatted to match the project style so formatter checks pass and reading it is easier. Nothing in behaviour should change.

In the test file, the event-log helper's Show builds a static array of kind names, and its second row is not padded to line up with the first. Also, the doc comment on RunToEnd ("...answers what ended it") runs past the line limit. The formatter would rewrap or realign both. I fix both by hand. I pad "problem" so that "ended" sits under "concluded". I split the RunToEnd comment so the second line carries "the run", which also reads a little clearer than "it". The same pass touches comments in other files: the RunEvent fields, the RunSession class comment, RecordedAs, and a test comment I reword to fit.

This is whitespace and comment work only. The order of kinds and panes must stay the same, because Show indexes the arrays by int(e.What) and int(e.Where). No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.